The explanation shown for error 12157 (secure channel error) is much longer than the other entries in the code-meaning table, which makes it awkward wherever these short messages are displayed. It should be shortened but still say that the TLS handshake failed, either because a certificate was refused or because no TLS version or cipher is shared.

The MEANINGS table pairs each numeric code with a short lowercase phrase, such as "the redirect failed" for 12156. The entry for 12157 runs across two concatenated string literals and spells out "the certificate was refused, or the system and the server share no tls version or cipher". That is far longer than its neighbours. Wherever these meanings get printed, probably beside the code in a log or message, it stands out and may wrap.

I keep the "secure channel error: the tls handshake failed" prefix and compress the parenthetical to "a refused certificate, or no tls version or cipher shared". Both causes stay, because a user needs the hint to tell a certificate problem from a protocol or cipher mismatch. The wording still fits the nearby SECURE_INVALID_CERT entry for 12169. I keep the two-literal split so the source line stays short, and I leave the SECURE_CHANNEL_ERROR comment where it is. Any test that matches the full text for 12157 needs updating. A test should check that 12157 still resolves to this exact new string.